When I load a measured profile, the overlay always compares it against whatever save the Plots window happens to show. I also have to type the position shift blind. I want to tell it when the scan was taken, so the overlay uses the matching save. The shift prompt should help me line up the scan.

Right now LoadMeasuredProfile in TForm2 takes only a path and a shift in micrometres. It converts the shift to centimetres, reads the file and hands the result to setMeasured on the Plots window. There is no way to say which moment of the run the measurement belongs to, so the comparison probably falls on whatever save is current. The menu handler asks for the shift through a plain QInputDialog number prompt, which tells the user nothing about where the scan lies.

I am adding an optional measured time in seconds to LoadMeasuredProfile and defaulting it to std::nullopt, so existing callers keep compiling and behave as before. That needs the optional header here. The menu path reads the file once without a shift and opens the Plots window if it is hidden. A new dialog proposes both the shift and the time, and both are passed on. setMeasured has to accept the time, and the batch fit command should forward each profile's time to the plotter through a new measured-time flag. Tests should check that a given time selects the nearest save and that leaving it out keeps the old behaviour.